Notices in the shell currently stay on screen until someone closes them, so routine messages pile up. Plain notices should fade out and disappear on their own after a set time when auto-hide is on. Notices about a condition that still holds, such as preferences that cannot be saved, must stay. So must notices with a dismissal key or actions.

Right now a Notice carries a title, body, kind, optional dismissalKey, actions and shownAt. The queue only adds notices, dropping the oldest when it needs room, and removes them by id, so nothing leaves just because time has passed. shownAt is already stored, which gives me what I need to time each notice. I'll add a sticky flag so a caller can keep a notice up for a persisting cause. Which notices hide on their own comes down to one rule: not sticky, no dismissal key and no actions. Keyed or actionable notices want the user to respond, so they stay.

The queue will get a method that takes now, the auto-hide switch and the duration. It erases expired notices and returns the next time a frame is needed. That time is the start of the fade (clamped to now), so the UI can sleep instead of polling. A static opacity helper ramps from 1 to 0 over the last half second. With auto-hide off, nothing is removed and opacity stays 1. App::pushNotice needs a sticky parameter. Its callers probably need a look to see which ones should pass it. The test should pin down the returned wake time, opacity at the midpoint of the fade, that keyed and sticky notices survive, and that nothing is removed when auto-hide is off.